The exported chart picture (PNG file, SVG file, and the image put on the clipboard by Copy) is only the plot area. Nothing in it says which curve is motor A and which is motor B, what set-points were asked for, or when the trigger fired. A picture pasted into a report means nothing without the program open beside it. The export should carry a caption under the chart: each curve named with a line in its colour, plus the set-points and the trigger's date and time. For records loaded without a trigger, it should say there was none. In SVG the caption should be real text.

Today MeasurementPicture builds its own Chart at the size the window shows, draws the step response into it, and returns the chart's own size from size(). paint() only renders the chart. So every exported form is exactly the plot: the PNG, the SVG and the clipboard image. The tests pin that down. They compare the image size to form->Plot->size(), they check the SVG viewBox against the plot's width and height, and they look for red and lime pixels anywhere in the image. All of that has to give way once a caption sits under the chart.

I want the caption painted by the same painter, below the chart, rather than built as a separate widget or a second image joined afterwards. With one painter, the SVG generator gets the caption as text elements, which can be searched and selected, and PNG and clipboard come out the same without extra code. The picture's size becomes the chart's width by the chart's height plus the caption's height. The chart keeps its width, so the caption has to wrap. I lay the pieces out left to right and start a new line when the next piece would pass the right edge. A first piece on a line never wraps, even if it is too long, so a very narrow chart cannot loop or leave an empty line. For the font I take the x-axis label font. An SVG viewer reads points as pixels, so using the labels' font keeps the caption in scale with the axis text.

The items are the curves, read from m_chart with their colours and names, each drawn with a short coloured swatch. Then comes either the set-points line and the "Spuštěno" timestamp, or "Záznamy bez spuštění" when measurement.trigger() is empty. The trigger time is a std::chrono time point, so I convert it through milliseconds since the epoch into a QDateTime. I format it as "d. M. yyyy H:mm:ss" to match the Czech UI. Lime at the default pen width is almost invisible on white, so the swatch pen needs some thickness. I also fill the caption band with the chart's background colour so it does not come out transparent in PNG.

Tests carry most of the weight. A shared helper, isChartWithCaption, checks several things. The picture has the plot's width and is taller than the plot. The top part equals the window's grab pixel for pixel. Both curve colours show inside the chart area. In the caption band there are at least ten red and ten lime swatch pixels, with red further left than lime, so motor A comes first. There is also dark text. The PNG file test and the clipboard Copy test both switch to it.

In the SVG test I replace the exact viewBox match with a regular expression. Its width must equal the plot's width and its height must be greater than the plot's height. I also look for ">Motor A<", ">Motor B<" and ">Žádané hodnoty: A 50, B 60<" as text nodes. The timestamp is harder. The trigger's second could roll over while the test runs, so I record the current time just before and just after trigger(50, 60). I accept the "Spuštěno …" text formatted from either moment. The SVG test is renamed to say the caption is text.

The test that loads a chart without a trigger also saves an SVG now. It checks for ">Záznamy bez spuštění<", checks that neither the set-points line nor "Spuštěno" appears, and checks that both motors are still named. I need to include QRegularExpression in the export tests, and Chart.h and algorithm in the shared test header.